Inserting samples into the sphere map is slow. Each sample walks six key trees to reach its leaf, even though most samples land on spheres that already exist. Pool records are also scattered, so many accesses miss the address translation cache. I want insertion to go faster without changing the resulting map in any way. Counts, leaves and merge results must stay identical. An out-of-memory failure must still leave nothing allocated behind. The sphere map tests should cover these guarantees, including keys found again after any internal lookup structure has grown.

Right now every merge reaches its leaf by walking six trees, one node lookup per key. Since most samples fall on existing spheres, that walk is mostly repeated work. Leaves never move and a key set never changes its leaf, so a remembered keys-to-leaf mapping stays valid for the whole life of the map. I'm adding a direct-mapped cache, leaf_cache in sphere_map_state. It starts at 2^16 entries and doubles, carrying its entries over, up to 2^24. I prefer direct-mapped with overwrite-on-collision over chaining: a miss only costs the old walk, so correctness never depends on the cache holding anything. I also align pool blocks to 2 MiB so they can be backed by huge pages.

The risky part is growth. When the table doubles, the slot function depends on bits, so every carried entry has to be rehashed into the new table. If that goes wrong, a later hit could return the wrong leaf, or a miss could create a duplicate leaf. The test should insert enough spheres to force several doublings, with colliding slots. I'll use 200,000 distinct key sets built from modular arithmetic and insert each twice. Then bits must exceed first_bits, sphere_count must be exactly 200,000, and every leaf must have count 2.0. That last check means the second pass found the same leaf and did not create a new one.

Out of memory is the other edge. out_of_memory now also releases the cache, so the existing RunningPastTheIndexRange test should additionally check that leaf_cache.entries is null after the throw. The test needs <array> for its key tuple.